When a user presses Enter or Escape on a window's button and keeps holding the key, the key's auto-repeats reach the message or question box that the button opens. They press its default or cancel button at once, so the box is answered before the user has read it. The same happens when a held key answers one box and another box follows. A box should be answered only by a key pressed while it is open, never by the repeats of a key that was already held down.

BoxWait marks the box as open, runs processEvents so the box takes activation, and then loops while open() is true, giving any test answerer a turn. Nothing filters keys in that loop. An Enter, Return, Escape or Space auto-repeat that arrives at the box's focus widget is handled by QDialog or QPushButton as a normal press. The key held since before the box opened therefore answers the box. Telling a fresh press from a repeat is easy because QKeyEvent::isAutoRepeat marks repeats. So while BoxWait runs I install an application-wide event filter. It swallows KeyPress and ShortcutOverride events that are auto-repeats of those four keys and are aimed at a widget whose window() is the box. Filtering at the qApp level catches the events before they reach the focused button or the dialog's default-button handling. It is a single, scoped place, which is better than subclassing every box type or patching each button. Checking window() keeps the window underneath and other widgets untouched. Repeats of other keys still pass, so typing in a box field keeps working. An RAII object removes the filter when BoxWait returns, and the object is non-copyable in spirit.

The test should show message boxes, question boxes (including the one with a close button) and StandardBox. For each of Return, Enter and Escape it sends three repeat KeyPress events to the focus widget, then presses a named button. It should confirm the repeats left the scripted press pending, that the recorded answer comes from that named button, and that focus returns to the main window's field afterwards.